When a data source lists several servers (a primary and its standby) whose ports differ, the parameters read back from an open database link lose each server's port. A reopened link, or a message naming the server, then no longer matches the configured list. The per-server ports should survive.

linkParams rebuilds a ConnectionParams from a QSqlDatabase. It already reads connect_timeout back out of connectOptions with an anchored regex. QSqlDatabase holds only one port, so when the servers' ports differ, ConnectionParams carries them as a comma-separated port= entry among the connect options. The tests expect that as ";port=5432,5433". linkParams never reads that entry, so p.ports comes back empty. Whatever uses these parameters, probably reopening after a dropped link or wording a failure, then treats the list as sharing a single port.

I follow the timeout pattern and match port= only at the start of the options or after a semicolon, so a similarly named key elsewhere is not picked up. I split the digits on commas, skip empty pieces and append each one to p.ports. When no such entry exists, ports stays empty, which is the single-port case. I don't check that the number of ports matches the number of hosts. A test should pin down the round trip: from the init string to connectOptions and back through linkParams, giving the same ports list, and an empty list when all servers share one port.